Fighter code ends a unit's turn by calling the battle manager singleton directly. That ties units to a manager that may not exist yet, since a map can run a battle and units can report before the manager is first created. Ending a turn should go through the same event path as status reporting. Then listeners such as the trace and the turn flow hear about it, and the manager no longer has to be reached directly.

In this file there are three places where a fighter's action finishes: autoAttack with no target, roam while anchored with turns left, and monsterUseItem2 after a use-and-end item skill. Each calls BattleMge::getSingleton()->endCurBallte(this) directly, and in one case it goes through a cached battle pointer. Other fighter files do the same. Status reporting is moving to a BattleEvents broadcast, and the manager is gaining installed listeners, one of which forwards a turn ending to endCurBallte. So the turn end should be sent the same way. Keeping direct manager calls would leave two routes for one event, and listeners like the trace would miss turn ends.

I route all three places through BattleEvents::actionEnded(this) and include its header. The early returns stay as they are. monsterUseItem2 still uses battle for useItemSkill, so BattleMge stays included. Each call site has to forward the same unit that was passed before. Listener order matters: the trace should hear the event before the turn flow advances. A test should check that an action ending with no target, or while anchored, still ends the current battle turn exactly once.